A one-time reminder is refused only when its date still has blanks, so impossible dates such as "1402/13/45" or "1404/12/30" are accepted and stored. Saving should refuse any date that is incomplete or not a real Persian calendar day, each with its own message.

Today the one-time path checks only that the masked box is whole, with no underscores left. I want to keep that check as it is and add a second rule that the text is a real Persian calendar day. This means exactly the yyyy/mm/dd shape, so "1402/5/17" counts as whole but not calendar. It also means a month from 01 to 12, 31 days in the first six months, 30 in the next five, and 30 in Esfand only in leap years: 1403 qualifies and 1404 does not. "1331/12/29" must also fail, probably because of a lower bound on the supported years. I still need to check that bound, and the leap rule, against the project's existing date conversion so the two never disagree.

Keeping the two rules separate lets the editor show DateIncomplete for a partial date and DateInvalid for an impossible one. The test should list each edge case above and check both rules on every case, including the blank mask "____/__/__".